Saving a document now writes, checks and replaces its target file in a single step. A save that produces more than one file therefore cannot write all of them first and replace the targets only once every one has been written. If a later file fails, the earlier targets are already replaced. I want each file to be fully written and checked first, with the replacement done as a separate, final step. Failed writes should leave nothing half-made behind. An output that cannot be opened should say why, the same way the other saves do.

SaveObjectToFile creates a platform::SaveOutput, opens it and wraps a duplicate of its descriptor in a stream. It saves the object and closes the stream, then calls output.Commit() only if everything was written. If the commit fails it takes errno as the reason. Writing and committing sit in one function on one local output, so a caller such as TGSData::WriteFile or TMidData::WriteFile cannot hold a finished but uncommitted file while it prepares another one. An open failure is also reported with the plain WithSystemReason. The audio save, the recorder and the tools now go through WithSaveOpenReason, which also gets the target path, so this path should too.

I'll split the function at the commit. WriteObjectToOutput takes the caller's SaveOutput and does the open, write and close. CommitObjectFile commits, clears the error on success and reports WriteFailedText with errno on failure. SaveObjectToFile becomes the two calls joined, so existing callers need no change. Since the caller now owns the output, every failure path in the write step must call output.Abandon() itself: when fdopen fails (after closing the duplicated fd), when object.Save throws, and when the stream reports a write or close failure. That way no half-written temporary is left waiting on a commit. The document classes get prepare functions that write the file and leave it uncommitted. Their WriteFile then prepares and commits, and the MIDI export still rethrows image.exportError as before.

Tests should check four things. A prepared output leaves the target untouched until it is committed. A throwing Save or a failing write leaves neither a temporary nor a changed target. An open failure's text carries the save-open reason. SaveObjectToFile still gives the same result and error text on success and on commit failure.